When the JSON reader fails inside a long string, the parse error message quotes everything it read of that string. A multi-megabyte value ends up copied whole into one error. Error messages should quote at most a bounded amount of the input text, cut in the middle and never inside a UTF-8 character, so they stay readable and small whatever input they come from.

In the builder's failure path I take nlohmann's exception text and remove the "[json.exception...]" prefix up to the first ": ". The rest goes into Error unchanged. That text holds "; last read: '<token>'", sometimes followed by "; expected <what>", and for a string the token is everything read so far. I can't change the lexer, so I rewrite the message afterwards. I find the last-read marker and take the quoted span up to the last "'; expected ". That span then goes through a shared UTF-8 clipper with the same character limit the value-error messages will use.

The end of the span needs care, because the token itself may contain "'; expected ". I use rfind, and accept the match only if it comes after the opening quote and leaves a short tail of 64 bytes or less, since the expected part is just a short token name. Otherwise I fall back to the final quote, if the message ends in one. If neither holds, I leave the message unchanged. The clipper keeps bytes as they are, counts an ill-formed sequence as one code point, and keeps head and tail. It needs unit tests for short, exact-length, multibyte, ill-formed and very large input. A parse-error test with a huge string would also pin down the bounded message.